The phone side records what the watch sends but does not act on it. Completing, editing or adding a set on the watch leaves the phone's copy of the workout unchanged, and that change is lost when the app restarts. A refresh reply carries only the workout, so a watch that has lost its state gets no plate inventory and no list of workouts it may start. The phone also cannot adjust or stop the rest timer the watch started, and cannot send plate edits. I want watch events applied exactly once and kept across restarts, refresh replies that carry everything, timer corrections and stops the watch can match to the run they affect, and plate and workout updates sent both as a whole and as deltas.

Right now `handleIncoming` records each message with a syncId in the logbook, logs it and acknowledges it. A `refresh_data` request forgets the confirmation and calls `sendSnapshot()`, and the reply equals `workoutSnapshot(plan, index, revision)` and nothing more. The existing tests check exactly that. No event from the watch changes `feed_`, so the phone's workout only ever shows the plan. The phone has no timer state it could correct, and plates and the workout list never go out after the first load.

To fix this I apply an event only where the logbook gives it a new record, by calling `applyWatchEvent(feed_, timer_, message)` in that branch. A repeat takes the other branch: it is acknowledged again but not applied a second time. Because the logbook already keeps every recorded event, I replay it from the constructor to rebuild the feed and the timer after a restart. A separate persisted copy of the workout could drift away from the log, so I don't add one. When an event changes something, I send a delta after the acknowledgement. The watch may have already accepted a state the phone sent before this event arrived, and that state would have overwritten the watch's own change. Sending the result back puts the change in the phone's newest revision.

Refresh replies now carry the catalogues: `weight_plates` and `availableWorkouts`, each with its own revision set to the snapshot's revision, and `restTimerData` when the timer is known. The available list skips workouts whose status is `COMPLETE`, and it uses the live feed for the workout currently selected. The existing refresh tests should then compare against a helper that builds the full answer. That helper uses `plan.workouts` directly, which only matches if the fixture plan has no completed workouts. I should check that before relying on it.

For the timer, each correction and each stop states which run it corrects: `timerCorrectionForId`, `timerCorrectionForRevision` and `timerCorrectionForStartTime`. Each one also bumps the timer revision inside `restTimerData`. That lets the watch ignore a correction meant for an older run. Correcting when no timer is known returns false. Stopping returns false once the timer has stopped, so a second stop sends nothing. The start time comes from the completion's `occurredAt`.

For plates, sending the catalogues whole sends the full inventory and workout list. Each later update or removal sends only the change with the next revision: `weightPlateUpdates` or `removedWeightPlateIds`. Removing a plate that is already gone, or updating with a plate that has no id, returns false and sends nothing, so the revision does not move for a no-op.

The tests need to pin down several things. A completion changes the set's status, and the replies are the ack followed by a message at `syncRevision` 1 showing the set as `COMPLETE`. The same completion arriving again by user info adds only one ack. After a reset and `startApp()`, the set is still complete and the timer id is still "T1". The correction test checks the ids, revisions, start time and seconds on the correction, the revision it corrects and that the timer is no longer running on the stop, and that a second stop fails. The plate test checks that exactly three messages go out, with revisions 2 and 3, and that both rejected calls send nothing. The keep-across-restart test should also expect the fuller refresh answer.